When OCR reads a reference range like "3,5 - 5,1" as "3,5 5,1", the dash is dropped, and the two numbers get taken for separate values. I want a way to check the page's ink between two side-by-side numbers and tell whether a lost range dash is there. That keeps ranges from being misread as columns.

The header already has PuntoPerso, which looks at the ink to recover a decimal point OCR missed. The lost dash of a range is a similar problem. Between two numbers on one line there is a blank, and printed ranges have a short horizontal mark in it. I'll declare a function that takes the ink predicate, the columns where the first number's last digit ends and the second's first digit begins, and the figures' rows. It answers whether exactly one mark sits in that blank, is wider than tall, and stands at about mid-height. It returns that mark's box through a small struct with x0, y0, x1, y1 as half-open bounds, so callers can place a dash word there. The thresholds belong with the implementation as constants relative to figure height.

The cases to reject matter as much as the hit. A mark at the figures' foot is an underscore or baseline, not a dash. A speck is too small. A vertical stroke running down the blank is a rule's remains. Two marks mean it isn't one dash. A rule running across the whole box below the hyphen should still leave the hyphen found. The test should draw each of these in a small bitmap and pin down both the answer and the exact box.